When a geox mesh file is corrupted, the error box only says "CORRUPTED GEOX FILE!!!". The file name and what went wrong are written to stderr, which users running the game never see. The box should say which file is broken and how, so the user can replace that file.

Today `corrupted_geox` writes the file name and detail to stderr with fprintf. It then shows a message box with only the fixed "CORRUPTED GEOX FILE!!!" text and exits with code 1. Someone without a console gets no hint about which file to restore. The fix is to build one string that holds the headline, a newline, the quoted file name, a colon and the detail, and pass that string to `platform::message_box`. The stderr line then repeats what the box says, so I drop it, and `<cstdio>` is no longer needed. I keep the exit code 1 and the "Error" caption.

The geox death tests currently expect the stderr line before the headline. They need to expect the box text instead. That means "Error: CORRUPTED GEOX FILE!!!", then the quoted path ending in the file name, then the detail. For a bad index the detail should be "face ... names vertex". This assumes the test platform echoes the box with its caption. That still needs a check.